The Wine test suites need to check that our TLS client refuses a server that only speaks TLS 1.0/1.1 and reports it clearly. The loopback server program they start can only run modern TLS echo servers, so there is nothing old to test against. The program should accept an optional ":tls1.0" marker on a NAME=CERT.pem:KEY.pem argument, which makes that TLS server speak TLS 1.0 only.

Today main splits each NAME=CERT:KEY argument at the first '=' and the first ':' after it, reads the certificate and the rest as the key path, and starts an EchoUntilQuit server with that identity. A trailing option would simply end up in the key path. I want to keep the same split and then check whether the key part ends with ":tls1.0". If it does, I cut those seven characters off before reading the key file and pass a boolean to the server constructor. The in-process socket test already constructs a LoopbackServer with a third true argument to get an old-version server, so the program only has to pass that same flag through. Checking a suffix rather than splitting on every colon keeps the existing parsing and error path unchanged. A key path that happens to contain colons still works as long as it doesn't end in the marker.

The usage line and header comment should mention the marker. The Win32 test harness then takes an extra port argument for the TLS 1.0/1.1 server and checks for the "protocol version was refused" text. Whatever launches it probably has to pass a NAME=...:tls1.0 entry and read that name's port from PORTS_FILE. That still needs a look.